The stability notes and the evolve docstrings promise that when a step is refused as CflViolated, the named tau X is the largest step such that every step up to it runs. That promise only holds where a full scan from below is affordable. On large grids the scan costs hundreds of calls and is not what the judgement now does there. The notes and docstrings should describe, for small and large grids separately, what X actually guarantees. The header should also say where each part of the variable-coefficient judgement lives, so readers can find it.

The header comment currently says a refused step is answered with the largest X such that every step up to X passes. It says X is found by a scan from below that spaces its points by each point's margin, so that no window of growing steps hides between points where the margin curves no faster than a bound taken from the reads' speed across cells. The evolve docstrings repeat that promise. They also promise an n_steps from which on every count runs. That is too strong for how the bound is now chosen, which probably depends on the grid size. Below 256 nodes the scan still certifies every step up to X. It certifies each leap by the margins at its ends and steps through at 0.1 % where they certify less, which costs tens to hundreds of steps. On larger grids a full scan would cost hundreds of calls, so a search climbs by factors of 4 to the first growing step and narrows to within 0.8 % of it.

I want the comment to be honest about what the search gives up. It does not look between its points, so a window narrower than their spacing below X can go unseen; the note records that dense sweeps found two. A step that falls in such a window is still refused, with a smaller X, and islands above X that pass on their own still run. I am keeping the "nothing admitted grows data" rule as it is. Only the claim about X changes.

The heat2/heat4 evolve docstrings need matching wording: the 256-node split, the 0.8 % bracket, and the refusal of a step in a window below X. I am also adding a map of the heat_stability/ parts to the header. Tests should pin down the 256-node switch, that X lies within 0.8 % below the first growing step found, and that a window step below X gets a smaller X.